ART103 and ART105 are each checked in two places: once in CheckTest's table of codes without a fix command, and again in the exact output in artargets_test.cpp. The duplicate rows in the check test should go, so each code has one home. The comment that says where each code is covered should be made accurate again.

CodesWithoutAFixCommandAreFoundWithTheirSeverity builds a table of rows, each a code, the project it needs and the command-line options. Each row checks that the code is reported with the severity from the table. Today it has rows for ART101, ART102, ART103, ART105, ART315 and ART316. ART103 comes from a target with an artargettype of 300. ART105 comes from a sound named "A" together with a target named "B" that carries an artargetcolour property. The artargets_test.cpp exact-output test already shows ART103 and ART105, so these two rows are redundant. I'll drop them rather than keep both copies, which would have to be kept in step.

The comment above the test lists which other test files cover the remaining codes. I'll add that ART103 and ART105 are in artargets_test.cpp's exact output. I'll also say that the manual lists each code together with its severity. I still need to confirm that artargets_test.cpp's expected output really includes both codes with the right severity; otherwise they would lose their coverage. The rest of the table stays as it is, and no fixtures are needed beyond those the remaining rows already use.